The draw stream no longer matches the generator. The generator now gives the values 0 to 48, which tips and draws use, four at a time from each accepted 32-bit half. The stream still turns each half into a single entry. It also sends a whole batch down the slow exact path whenever any half in it is rejected. The stream has to give exactly the value sequence that the generator gives one value at a time. Handing it back mid-batch must leave the generator where sequential use would leave it. A rare rejected half should no longer cost a whole batch its fast path.

Today, Refill makes one entry per 32-bit half. A pending half comes first through EntryOf, and then each half of the counter-based outputs follows through the kernels' toEntries. An entry of 0 marks a rejected half. DrawExactly skips those zeros. Refill checks whether the batch is "clean", meaning the kernels produced no zero and the pending-half entry is nonzero. If it is not clean, Refill rebuilds the entries with the portable toEntries and zeroes every length, so the whole batch takes the exact loop. Release assumes entry i is half i after batchStart_ and calls SkipHalves(pos_). That assumption only holds while one half means one value.

With four chain values per half, every part of that breaks. The generator may already hold up to three values of a half that has been started but not finished (ValuesLeft). Those values have to come before anything else in the batch. After them comes the pending half, but only if HalfAccepted says so. Then each accepted half of the outputs contributes four entries, and a rejected half contributes none. Entries therefore no longer line up with halves, and a zero entry no longer needs to exist.

My plan is to drain the leftover values first, then expand the pending half if it is accepted. I record where those leading entries end (leading_) and the generator state at that point (afterLeading_). A producer then fills the entries for the outputs. It returns how many halves it rejected and lists their indices. count_ becomes j plus four times the number of accepted halves. I could keep the clean/unclean fallback, since the code already has it, but that is wasteful: the producer reports exactly which halves it dropped, so the entries can simply leave them out. markDraws can then run on every batch whenever kernels exist. Because of this, toEntries leaves TDrawKernels, ToEntriesPortable goes from the portable kernels, and the vector kernels need the same trim. DrawExactly hands entries to walk.Take directly, and the LastDraw comment loses its mention of rejected halves. The header needs the new members, and the entry buffer probably has to grow to hold four entries per half plus the leading ones.

Release needs the most care. For pos_ at most leading_, I replay pos_ NextValue calls from batchStart_. If the pending half was rejected, this leaves the generator before that half, which is where sequential use would also leave it. Past the leading entries, k = pos_ - leading_ - 1 identifies value k % 4 of the (k / 4)-th accepted half. I walk the sorted rejected list and bump the half index for each rejected half at or before it. Then I skip that many halves from afterLeading_ and take k % 4 + 1 values, so the generator keeps the right residue and ValuesLeft. Rejected halves after the last value used stay unconsumed.

For the same reason, the early return on pos_ == count_ no longer holds. The generator after the batch has already stepped past any trailing rejected halves, so it can differ from the state a sequential walk would reach. Releasing at the end must therefore go through the same computation. The only early return left is count_ == 0, which covers both "no batch" and "already handed back".

Tests should pin three things. First, the stream's values equal repeated NextValue from the same seed, including seeds whose first half is rejected, such as 44808. Second, they must agree when Refill starts with values left or with a pending half, whether that half is accepted or rejected. Third, Release at every position, including 0, leading_, and count_, must yield a generator equal to one advanced by the same number of values. The statistics tests already check uniformity at each place in a half and in pairs.